The grid check flags text that is too wide for its cell but says nothing when a filled row sits below the visible area of a grid that cannot scroll vertically. A user can never see that row's contents. The check should report such rows so a layout that hides data fails.

Today checkGrid in the test support walks every visible row and every non-hidden column with non-empty text. It compares the shown width against the viewport width and measures each item's text with QFontMetrics against the space it needs. Nothing looks at where a row lands vertically. That is fine when the grid has a vertical scroll bar, because the user can scroll the row into view. When verticalScrollBarPolicy is Qt::ScrollBarAlwaysOff, a row whose bottom edge, rowViewportPosition plus rowHeight, passes viewport()->height() is simply lost.

I compute once, before the loop, whether the grid can scroll. Inside the item loop, for grids that cannot, I add a problem naming the grid, the item's text and the row. The check sits after the empty-text and hidden-column skips, so only rows that actually carry text get reported. A row cut off only partway also counts, since the comparison uses the row's bottom edge. Because the report happens per item, a row with several filled cells yields several entries. I accept that, since each names the text that cannot be seen. Grids that scroll are left alone, and the width checks go on unchanged. A test should build a non-scrolling grid with too many filled rows and expect this problem, and a scrolling grid of the same size should produce none.